When a Modbus TCP module disappears, every register read in the viewer fails at once. After dismissing the error with F10, the next read starts right away and its error window takes the screen again before the user can press a key. The user cannot type a new first register or move the cursor while reads keep failing. After a failed read, the keyboard should get a fair chance first, and each key answered should give the same time again. The user can then navigate or change the start register, or leave with Esc.

Today ViewerSession::Run calls PassStarts, then PollPass, then PauseUntilKeyOrDue, which waits until lastStart_ plus the fixed interval. When RegisterRead or InputRegisterRead fails, PollPass hands off to ReadFailed. Once the user dismisses the error, the pause is measured from a start that is already old, so the pacer is probably due at once. A refused TCP connection fails immediately, so the next error window appears before a typed key can land. A shorter interval does not fix this, because the interval is the right pacing for healthy reads.

My plan is to let the pacer take a one-off pause: HoldFor restarts the clock now and sets pause_. PassStarts resets pause_ to interval_, so normal passes are unchanged. In the session I record lastReadFailed_ from the read result. If the pass returned no key and the read failed, I hold for a fixed 1500 ms before waiting. After a key is handled, I stay in a loop while the last read failed, holding again after each key, so multi-key input is not cut off by the next failure. A timeout breaks out of the loop to the next read, and Leave returns as before. PauseUntilKeyOrDue has to use pause_ instead of interval_.

For the test, I stop a TCP simulator after startup, wait for the error window, press F10, and pause like a reading user. Then I press Left, type 7 and Enter, and expect row 6 to show 4x8 ERROR followed by the error window again. Esc must still leave the viewer.